When Print is pressed in the print form, the status-updating callback pumps events while the layout prints. Meanwhile the user can start another command or close the window mid-print. Block new commands and closes until the print run finishes, so a print runs once and to its end.

Today Cmd_Print_Click calls Run_Layout_Print with a callback. The callback writes the status text into Lbl_Status when the form still exists and then calls QCoreApplication::processEvents. That pumping lets queued clicks, key presses and close events reach this form and the rest of the application while the print is only part done. The code already guards against the form vanishing with the Self QPointer and returns early if it is null. It does nothing, though, to stop a second print or another command from starting re-entrantly.

I'll wrap only the Run_Layout_Print call in a scoped platform::Running_Command tied to this, the same guard that Print_Options_Dialog::Run_Print and the layout grid use. The scope ends before the Self.isNull() check, so the follow-up code runs normally afterwards. I'd rather not drop processEvents, because the status label must still repaint. Tests should post a close and a second click during the run, then check that the print happens once and the form is still there.